The core rename interfaces and the code around them are hard to read and easy to misuse. Method names mix styles. A rename status carries an errno plus two loose flags that can disagree with each other. Opening a folder reports failure through an out-parameter. One catch-all platform area holds file-system calls, user-facing messages and widgets side by side. I want these cleaned up so each rename result has exactly one clear outcome and each concern sits in its own place. The safety tests must keep proving the same guarantees: no file is lost, errors are reported with the same wording, and runs can resume.

Today this safety test drives everything through the `platform` namespace. It swaps syscalls via `platform::syscalls()`, builds a `platform::PosixFileSystem`, calls `platform::renameNoReplace`, `platform::listFiles(dir, err)` and `platform::nameMax`, and formats reports with `platform::reasonLine` and `platform::runFailureReason`, which return `std::string`. It reads `status.err`, `status.unsafe` and `status.folder` off `core::RenameStatus`. It calls PascalCase members like `SelectAll`, `ListCount`, `List` and `SelectedRanges`. Its `RecordingFileSystem` overrides `Open(path, int& err)` and wraps `Rename`/`Sync`. The core interfaces are being reshaped, so this file has to follow, and it is a good place to check that the reshaping keeps every promise the tests already make.

The core change I'm making is that `RenameStatus` becomes an outcome enum (`Done`, `Failed`, `NoSafeRename`, `FolderUnavailable`) plus an `error` field. The old struct let `unsafe` and `folder` both be set, or set with `err == 0`, and callers had to know which flag won. I could keep the bools and add assertions, but an enum makes the states exclusive by construction, so I prefer it. In the tests, `expectUnsafe` turns into a comparison against `NoSafeRename`, and the folder-removed case checks `FolderUnavailable`. The errno checks move from `.err` to `.error`, and the errno names compared stay the same.

Opening a folder now returns a value that holds the folder pointer and an error, instead of writing to an out-parameter. The recording wrapper has to handle this. On failure it must hand back the opened value untouched so the error reaches `renameRun`. On success it replaces only the folder with its `Recording` decorator. One subtlety: `Folder` gains a virtual `runningProgramName()` that defaults to nullopt, and `Recording` doesn't forward it. That is probably harmless, because the test folders never hold the running program, but I'm noting it. Also, `renameRun` now opens the folder before the exclusion pass rather than only when something is left to rename. The recorded event sequences in the selection test still need a look against the new order, especially for cases where every selected name is excluded.

The rest of the split is mechanical. File-system code moves to `fs` (`PlainFileList`, `PosixFileSystem`, syscalls, `renameNoReplace`, `nameMax`, `displayLess`). Listing returns a value with `names` and `error`. Messages move to `ui` and return `QString`. The list box moves to `widgets`, with `setPath`, `count`, `at` and `selectAllFiles`. Members become lowerCamel: `selectAll`, `selectWhere`, `setNames`, `count`, `at`, `selectedRanges`. The header includes change to match.

Because the messages now return `QString`, string checks need care. Where the test uses `contains` on `std::string`, I convert with `toStdString()`. Where it already worked in `QString` (`reason.contains(words)` and the `endsWith` on the errno suffix), it uses the result directly. The Japanese texts themselves must not move. That means the errno suffix, the "予期しない" absence check, "フォルダが見つかりません", and the exact name-too-long line with byte counts and the 255-byte limit all stay as they are.

What the tests should keep pinning down: files before a fault keep new names and the rest keep old ones; the list is re-read (two refreshes) and matches the folder; a follow-up run finishes the job without double prefixes; a missing folder is reported as a folder problem with nothing tried; too-long names fail with ENAMETOOLONG and leave the inventory unchanged. The randomized model must also still agree with `displayLess` ordering and the selected ranges.